When a render to a file is cancelled near its end, the cancel can come too late. The finished file still replaces the old one, even though the user asked to stop. A cancel should keep the old file whenever it arrives before the file is actually replaced. Only after that moment should it be ignored.

Today TSafeSave::Commit takes no arguments. After the flush, which can take long, it goes straight on to trash the old file and rename the new one over the target. The callers commit only after the progress window has gone. So a Cancel pressed during the stop-and-flush phase cannot keep the target. I want Commit to take an optional cancelled predicate and ask it once, after the flush succeeds and before the trash step. At that point nothing later waits on anyone, so a cancel is either seen there or comes too late. When it reports true, Commit clears m_error, abandons the temporary file and returns false. Clearing the error lets callers tell a cancel from a failure.

The default-empty parameter keeps existing Commit() callers working. job.commit and the window's OnCommit become callbacks that take the predicate, and callers without a window pass {}. The window-based path now commits while the window still shows, and it reports Refuse only when commitError is set. Tests should check that a cancel after the flush leaves the target untouched, removes the temp file and leaves Error() empty. They should also check that an empty predicate behaves as before.